The cave editor grid only paints freehand and by rectangle, and there is no way to take an edit back. Users want undo and redo, a mirror painting mode, flood fill, replace-everywhere and picking a tile by clicking with Shift or Ctrl held. Changing the counter mode or cave kind radio buttons should count as an undoable edit too. Without these, large or careful edits are slow and a slip cannot be reversed.

Right now the form passes a mouse press to the grid editor as just a button and a position, so the grid editor cannot tell Shift or Ctrl clicks apart. Painting writes straight into the cave and draws one cell at a time, which leaves nothing to undo. The grid editor is gaining a cell writer that collects each stroke into a patch, plus an edit sink that hands the patch to the session. On the form side I extend EditorMouseDown with a KeyModifiers argument that defaults to empty, so existing callers still compile. I also wire the sink to the session and bind undo, redo and mirror keys through separate UndoKey, RedoKey and MirrorKey handlers. An undo or a replace can touch many cells at once, so EditView needs a RedrawCells override for a whole region rather than a full repaint.

The radio buttons are the harder part. Qt fires toggled both when the user clicks and when the code sets a mode, for example after an undo restores one. I keep shown_modes_ as the modes the user last left, with a setting_modes_ flag that is raised while the form changes them itself. A toggle is reported as ModesChosen(before, now) only when neither applies. Tests should check that a programmatic mode change records nothing, and that clicking the already-shown mode records nothing.